The report editor has no way to tell the user, while they type, that the report's script holds a character a report file cannot store, such as a stray control character, a lone surrogate or a noncharacter. The editor should say which line holds it and why, before saving fails or the text gets mangled.

There is already rpxTextFault, which, given a label, a piece of text and a flag, explains why that text cannot go into a report file. The script needs the same check, but the answer should name a line number ("El script del reporte, en la línea N,"). The editor will probably ask on every key typed, so running rpxTextFault over the whole script each time is wasteful. Instead I scan the script once, character by character, counting lines at each '\n'. Only when a character looks suspect do I hand that one line to rpxTextFault. Suspect means below 0x20 other than tab and CR, a surrogate, or 0xFFFE and above. Surrogates are only suspect, not refused outright, because a valid pair is fine and rpxTextFault decides that.

When the line passes, I jump i to the line's end so the same line is not checked again. The last line has no '\n', so its end is the script's size. The first fault found is returned. An empty string means the script is fine. I declare it in the header next to the script class. Tests should cover a clean script with tabs and CRLF, a lone surrogate on line 3 being reported with 3, and a valid surrogate pair giving no fault.